Saving a shell link today opens the link's file path and writes over it directly. If a symbolic link already sits at that path, the new desktop entry's text is written through it into whatever file it names, and a failed write can leave a half-written entry behind. Saving a link should replace the file at the given path as a whole or not at all. It should put the entry in place of any symbolic link found there and leave the file that link named untouched.

WriteShellLink builds the entry text in one function and writes it with OpenFile in "wb" mode, then fwrite and fclose. Truncating in place has two problems. A symbolic link at the path is followed, so another file gets overwritten. A short write leaves a truncated entry where the old one stood. The replacement machinery already handles the second problem: it writes a temporary file and renames it over the target only on commit. It can now also take a LinkAtTarget argument. With Replace, the new file takes the link's own place with new-file permissions, and nothing is written through the link. So I call BeginReplacement with LinkAtTarget::Replace and finish with EndReplacement, committing only when WriteStream wrote every byte. Follow stays the default elsewhere, because ordinary document saves should keep a link a link. I am not adding a separate lstat check before OpenFile, since that would still write in place.

I also split the text building into ShellLinkText so the content can be produced and checked without writing anything to disk. It returns "" for a missing path or an empty target. The g_fail, empty-path and empty-target guards stay in WriteShellLink. The header comment needs to say "whole or not at all, never through a link". A test should put a symlink at the link path and save. It should check that the path is now a regular file with the new text, that the file the link named keeps its bytes, and that a given-up save leaves the symlink in place.